The compiled formula evaluator spends too much of its time on function-call overhead in its hot paths. Comparisons, IF/IIF/COND and the text counting done for every part of every sum each go through an ordinary out-of-line call per node or per part, even though the work inside each is small. Library calls also pass their arguments through a separate helper. I want the walk to do the same work with less call overhead, with identical results, identical cut-offs on text size and aborts, and no change to what library calls receive.

Today `EvaluadorCompilado::Comparar` and `If` are plain member functions defined out of line. The walk calls them once per node. Inside, they branch on `n.regla == engine::Regla::Plan` and evaluate only the parts they need, so the body is small and the call itself is a noticeable share of the cost. `ContarTextoDeSuma` is the same kind of thing. It sits in its own translation unit, and the sum code calls it for every part to add text sizes and stop at `kMaxTextBytes` via `Cortar(Corte::Texto)`. Both walks count every sum part through it, but because it is defined in another translation unit it is never inlined across the unit boundary.

The fix I prefer is to keep these as named functions and let the compiler fold them into their callers. I'll mark `Comparar` and `If` with `[[gnu::always_inline]] inline`, with a short comment saying why. The other option the code suggests, hand-merging their bodies into the dispatch the way some node kinds already are, would scatter the Plan/non-Plan logic and make the walk harder to read. For `ContarTextoDeSuma` I'll move the definition out of its .cpp and into the internal header that already declares `CapaVecino`, as an `inline` member. That header will need `text_ops.h` added to its includes, probably for the text-size helpers the body uses. The old definition has to go so it isn't defined twice.

`ReunirArgumentos` only exists to feed `Funcion`, and its bool return just turns into `return kNil` at the one call site. I'll fold it into `Funcion`: build the vector locally, return `kNil` when `m_.Abortando()` fires or the running `engine::BytesDeTexto` total exceeds `engine::kMaxBytesRetenidos` (after `Cortar(Corte::Texto)`), and otherwise call `LlamarBiblioteca` as before. The declaration and its comment come out of the class in the header. The move-versus-copy choice (`&valor == &propio`) has to stay exactly as it is.

Behaviour must not change, so tests should pin down the edges rather than speed. The tests I want are these. A comparison and an IF under both `Regla::Plan` and the other rule give the same values as now. Only the taken branch of IF/IIF/COND gets evaluated. A sum whose text parts push past `kMaxTextBytes` is still cut with `Corte::Texto`. A library call whose arguments together exceed `kMaxBytesRetenidos` returns nil and cuts. An abort raised while an argument is being evaluated stops the call before `LlamarBiblioteca` runs.